The grading state keeps the region being graded in a member called `m_nowQ`, and exposes it through a public accessor `nowQ()`. The name is cryptic: nothing says it is a region index, that it counts from 1, or that 0 means no region has been chosen yet. Every method that builds pages, edits scores or comments, zooms or changes columns reads it, so anyone working on grading has to guess what it holds. The value should carry a clear name with its meaning documented. Behaviour must not change at all.

At present `GradingState` stores the index of the region on show in `m_nowQ`. `buildPage` sets it to `selectorIndex + 1`, which makes it one-based. A value of 0 acts as a sentinel meaning no page has been built yet. `buildExtract`, `editScore`, `editComment` and `zoom` return early when it is 0. `applyScore`, `setOptions` and `stepColumns` rebuild only when it is non-zero. `metrics`, `colourSelectors` and `placeCells` use it to look up the region rectangle, choose the selector colour, and read score and comment text from the tables. Nothing is actually broken. The trouble is that the name says nothing about what the value is, and the same name leaks into the public accessor.

I'm going to rename the field to `m_currentRegion` and the accessor to `currentRegion()`. I'll also put a comment on the accessor saying the value is the region whose answers are shown, counted from 1, and that it is 0 before any region is chosen. I also thought about making it a `std::optional<int>` or switching to a zero-based index, which would be more explicit. Both would change the `- 1` and `+ 1` arithmetic in `buildPage`, `applyScore`, `stepColumns` and `rebuildForLayoutChange`, and they would change every guard against 0. That is a behavioural refactor with room for off-by-one mistakes. A plain rename keeps each comparison and every piece of arithmetic exactly as it is, so I can check it by reading alone. The documented sentinel gives most of the clarity at none of the risk.

Inside the implementation file, every use gets replaced one for one. The region index is still passed straight to `m_tables.score`, `m_tables.comment`, `m_tables.setScore`, `m_tables.setComment` and `m_tables.regions().region`, and the region loop in `colourSelectors` still compares against it. The longer name pushes a few lines past the formatter's width: the `shown[index]` expression in `buildPage` and the `setScore` call in `editScore`. Those get rewrapped with no change in meaning.

One edge case needs watching. `rebuildForLayoutChange` calls `buildPage(m_currentRegion - 1)` without a guard, so when the value is 0 it passes -1. `buildPage` rejects any negative index, so nothing happens. The rename keeps this as it is, and I won't touch it here. The early returns on 0 also still stop edits from writing into a region 0 that doesn't exist.

Other code outside this class probably calls `nowQ()`, for example the main window or its tests. I still need to look for every caller and update it, or the build will fail. Because this is a compile-time rename, the compiler will catch any caller I miss. The header's member declaration changes together with the accessor, and its default initialiser of 0 stays. Related cleanup in the same spirit, such as clearer parameter names on the folder dialog, can go along with it, but it is independent.

Tests should pin down behaviour that stays put. Before `buildPage`, `currentRegion()` returns 0. After `buildPage(k)`, it returns `k + 1`. An out-of-range selector leaves it unchanged. While it is 0, `editScore` writes nothing. `colourSelectors` marks the right region as current. Any existing tests that use `nowQ()` only need the new name, and their expectations should otherwise pass unchanged.